When the application starts to quit, the receiver server stops sending the driver's closing sequence to the radio, and any closing already under way is cut short. The receiver can be left in the state the client set rather than the one closing would restore. The "program is ending" notice is also a process-wide flag that never resets and is tied only to the first application object, so later servers in the same process, such as in tests, skip closing for good. Closing should run the same way whether or not the program is quitting.

Today `programEnding()` keeps a function-local static flag. The first call connects it to the `aboutToQuit` of whatever `QCoreApplication` exists then, and `create()` makes that first call. In `afterDriverClosing`, the flag counts alongside `dying_`, the open-port check, `Detached` and `DetachSerial()` in deciding whether to write the closing at all. When a closing wait is started, a second `aboutToQuit` connection calls `finishClosing()` and deletes `closingWait_` at once. Both paths exist only because of a fear that no event loop would be left to run the driver's closing. The flag has two faults. It is set once and never cleared, and it binds to a single application instance. Once the first app quits, every later server in the process skips the write, and a server created before any app exists never hooks at all.

I am removing the special case entirely instead of making the flag resettable. I want closing to be an ordinary asynchronous step that the shutdown path waits for, not something the server shortcuts on its own. With the hook gone, `writing` depends only on `dying_`, the serial and port state, and `DetachSerial()`. The closing timer lives until `finishClosing()` runs through the normal callback. This only works if whoever ends the program keeps the event loop running until the pending closings finish, or tears the servers down so that `dying_` is set first. That shutdown path still needs a look in the other files, and the `QCoreApplication` include is then no longer needed here.

Edge cases: the timer may hold the last reference to this object, so its deletion must still come last on the normal path. `dying_` still suppresses the write during destruction. Tests should confirm that a second server in a process that already quit once still writes its closing, and that a pending closing completes through the timer rather than being dropped at quit.